The end-to-end routing test that checks each resource-constrained instance type against the oracle only runs with the default pricing configuration. Every case sets NumThreads to 2, so only the multi-threaded pricing path is exercised. The single-threaded pricing path goes untested, and a regression there would not be caught. I want each routing case to be checked against the oracle optimum in both modes, with single-threaded pricing selected through the Pricer_MultiThreading parameter. A failure should make clear which mode produced it.

Right now RoutingPerInstanceTypeMatchesOracle loops over a table of cases. For each case it builds a Routing(5) model with NumThreads set to 2 and asserts that the detected graph type matches. It then gets the oracle optimum and confirms that the resources actually bind by solving a relaxed model with no resources, which must come out strictly cheaper. Finally it checks that the solver's best cost matches the oracle within a relative tolerance and that the solutions are consistent. Nothing sets Pricer_MultiThreading, so whatever the default is gets tested, and the other pricing path is never checked against the oracle here.

The simplest way to cover both paths is to wrap the existing case loop in an outer loop over {true, false} and set Pricer_MultiThreading on the model each time. I keep NumThreads at 2 in both runs, so the only thing that changes is the pricing strategy, not the overall thread count. I could have doubled the cases table or used a parameterized test, but the outer loop keeps all the assertions in one place with the smallest edit.

SCOPED_TRACE has to say which mode failed, so I add a " (single-threaded pricing)" suffix to tc.name when multithreading is false. Other parts of the loop body don't depend on the pricer setting. These are the graph-type detection, the oracle calls and the relaxed model, which never gets the parameter. They just run twice, which is harmless. The ASSERT_* checks end the whole test on the first failure in either mode, and that is acceptable. The test should pin down that both pricing modes reach the same oracle optimum on every instance type.